When a handler in the 3D viewer dialog fails because a host object does not come back, or memory runs out, the box the user sees holds only the result code's text. The more useful description the COM error carries is lost. The other dialogs are moving to one common error box that says why the operation stopped, and this dialog should match them. Every failure escaping one of its handlers should be reported the same way, with the same caption and icon, while the window stays open and usable.

Right now the viewer dialog has a file-local ReportFailure(HWND). It takes HresultFromCurrentException, turns that code into text with HresultText, and shows it in a MessageBoxW with the kIdsErrorCaption caption and an exclamation icon. OnInitDialog, OnBuildDomes, OnClearDomes, OnPlay and OnTimer each wrap their body in try/catch(...) and call it. The message is built only from the code, so a COM error that carries a description ends up as a bare result-code string. The shared ShowComErrorBox has the same limit today: it also rethrows and formats only the HRESULT.

I'll change ShowComErrorBox so its text comes from FailureReason. That gives the description when the error has one and falls back to the code's text otherwise. Then the viewer's catch blocks call ShowComErrorBox(m_hWnd, std::current_exception()) and ReportFailure goes away. Keeping a private helper that also calls FailureReason would work, but it would leave one more copy of the box to drift away from the others. The select dialog already has two hand-built boxes, one from HresultText and one from FailureReason, and those should go through the shared call as well. Once ReportFailure is gone, the hresult_text include isn't needed here. The code-extraction part of the old ShowComErrorBox stays useful as a separate ErrorCode function for callers that need the HRESULT itself.

Each handler's return value stays as it is: TRUE from OnInitDialog and 0 from the rest. Nothing is rethrown out of the window procedure. OnTimer can fail on every tick. It still shows a box each time and does not kill the timer, the same as now. I'm not changing that here, but it is worth a separate look.

The caption: ShowComErrorBox loads kErrorCaptionId, while this file used kIdsErrorCaption. I should check that both resolve to the same "Error" string, so the box the user sees doesn't change.

Tests should pin three things. A COM error with a description shows that description. One without a description shows the code's text. A non-COM exception or bad_alloc still produces a box, and the handler returns normally.